Sorting a large game list by description with case-sensitive (ordinal) comparison is slower than it should be: every comparison reads into both description strings, even though most descriptions already differ in their first few characters. The sort should get faster while producing exactly the same order as now, including ties, shared prefixes and non-ASCII text, because saved lists depend on that order.

In the case-sensitive branch, sortGames hands sortAsExchangeSort an index comparator that calls compareOrdinal on games[i].description and games[j].description every time. Over an n log n sort that means fetching two QString buffers per comparison. I want to avoid this by packing the first four UTF-16 code units of each description into one quint64, with the first unit in the highest 16 bits and any missing units filled with 0. I compute these once per record before sorting. When two packed values differ, comparing them as unsigned numbers gives the same answer as comparing the units one by one. A shorter text has 0 where the longer one has a nonzero unit, so a prefix still sorts first. When the values are equal, for example with a shared four-unit prefix, a text against itself padded with a NUL, or identical texts, I fall back to compareOrdinal.

This is only correct if compareOrdinal compares raw code units, not code points. I need to check that before relying on it, because surrogate pairs would sort differently under code-point order. I leave the Record-based comparator and the case-insensitive path alone. Tests should check that the result matches exchangeSort for shared prefixes, short and empty descriptions, embedded NULs, units at or above 0x8000, surrogates, duplicates, and a count of zero.